Building a report over a large table can take a long time, and the caller gets no sign of how far it has come and no way to stop it. Callers should be able to hand in a callback that hears how much of the work is done, from 0 to 1, and can ask to stop. A stopped report should come back marked as cancelled, not as a half-finished result that looks complete.

Right now `Builder::build` runs `measure()`, then `listSorted()` or `listInTableOrder()`, and then `writeTotals()`. Each step reads every row of `m_table` in a plain loop that stops only at the end of the table or when `readRow` fails. Nothing in the loops ever checks with the caller. I will add an optional `keepGoing` function to `Options` and a `cancelled` flag to `Report`. A small helper, `stillWanted(row)`, goes at the top of each row loop. I treat the work as two passes over the table: `m_pass` is 0 while measuring and becomes 1 before listing. The share done is then (pass + row/rowCount)/2, with the row count clamped to at least 1 so an empty table cannot divide by zero. Calling a `std::function` on every row would be wasteful, so the helper asks only when `row % 8192 == 0`. That includes row 0, so every pass over a table that has rows asks at least once.

Once the flag is set, the helper returns false right away without asking again. `build` checks the flag after measuring and again after listing, so a cancelled report skips the column header or the totals and comes back early. When no callback is set, the helper always returns true, so output should stay the same. `listInTableOrder` probably needs the same check, and I still have to confirm it gets one. Tests should pin down a few things: a callback that refuses on its first call gives a cancelled report with no totals; the values it receives rise from 0 toward 1 and reach 0.5 at the start of listing; and leaving the callback unset gives the same lines as before.